Several test fixtures repeat the same steps to get a synthetic answer sheet ready for detection: generate it, write it to a temporary JPEG, load it into the working bitmap and run the sheet filter chain. The copies have already drifted. There should be a single shared way to do this.

Right now this fixture's constructor does everything by hand. It opens a QTemporaryDir and saves the SheetGenerator output there as "sheet.jpg", keeping the returned truth. It then reads the file back through ImageFile into FBitmap, calls Update, and runs ApplySheetFilterChain with FBitmap.GetDpiX(). Another fixture repeats this almost word for word, but it passes FTruth.Dpi to the filter chain instead. That split is the kind of drift I want to stop.

I'll put one helper next to ApplySheetFilterChain, since every fixture already depends on it. It takes the generator options and the WorkingImageBitmap and returns the SheetTruth, so each fixture still fills FTruth. The temporary directory can live only inside the helper, provided the image is fully in memory once it is read; that probably holds for ImageFile::Read, but I should check. I'm keeping the JPEG round-trip on purpose, because it runs the real decode path rather than drawing straight into the bitmap. For the DPI I'll use the bitmap's GetDpiX(). For the fixture that used FTruth.Dpi this only matters if the saved JPEG reports a different DPI, which is worth a check. Afterwards the QTemporaryDir and ImageFile includes can come out of both fixtures. The existing detection and evaluation tests should pass unchanged across seeds, DPIs and planted outliers.